The test registrar always listens on 127.0.0.1 port 5060. Two suites that each need a local registrar cannot run side by side, and a test cannot pick another port when 5060 is already in use on the machine. The caller should be able to choose the registrar's UDP port when constructing it, with 5060 remaining the default. Kamailio should listen on that port, the free-port check and the OPTIONS liveness probe should use it, and callers should be able to ask the registrar which port it has.

Right now Registrar builds kamailio.cfg from a template. It fills in the user table, the max-expires value and the control socket path, and it never touches the listen address, so kamailio binds wherever the template says, which is 127.0.0.1:5060. portFree() binds a probe to Host and the static Port. answers() writes Port into the OPTIONS request line and sends the datagram to Port. The port is therefore fixed in three places in this file, plus once in the template text.

I'll add a port parameter to the constructor, defaulting to Port so existing callers keep working. The value goes into an m_port member with a port() accessor in the header, and portFree() and answers() both read m_port. For the config, I could add an @PORT@ placeholder to the template. But the template already contains the literal 127.0.0.1:5060, so replacing that string with Host plus the chosen port gives the same result without a template edit. The risk is that the replacement only matches that exact text. I should check that the template really spells it that way and that the string doesn't also appear somewhere it shouldn't be rewritten. The replacement belongs next to the other config.replace calls, before the config is written out.

Passing the default of 5060 rewrites the string to itself, so nothing changes in that case. A test should start a registrar on a non-default port and confirm three things: answers() succeeds, port() reports the chosen value, and 5060 stays unbound. It should also check that stop() frees the custom port, which portFree() now checks against m_port.